The registry header leaves callers guessing. It does not name the files that hold each hive, does not say whether the directory variables are read once or at each call, and does not say what happens when a hive file is not a readable hive. The header also closes and reopens its namespace only to declare sqlite3. The wanted result is a header whose comments state this contract and which reads in one pass.

The comment on RegistryHiveFile lists the lookup order today: $VANTRY_REGISTRY_DIR, then $XDG_DATA_HOME/vantry/registry, then ~/.local/share/vantry/registry. It does not give the file names, and it does not say when the variables are read. Tests that point $VANTRY_REGISTRY_DIR at a temporary directory depend on that second point. I want the comment to name machine.db and user.db and to say the variables are read at every call. Before I write that down I still need to check that the implementation really computes the path on each call and uses those exact names. The TRegistry comment says nothing about a damaged or foreign hive file. I mean to state that any operation on such a file raises ERegistryException, and I must first confirm the implementation turns sqlite failures into that exception rather than letting them escape another way.

The sqlite3 forward declaration sits between two Vantry blocks only because it has to live at global scope. Moving it to the top of the file, next to the includes, gives a single namespace block and changes nothing for callers, since THive and TRegistry still see the same declarations. A test should pin down the documented behaviour. It should set $VANTRY_REGISTRY_DIR and expect user.db and machine.db for HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. It should change the variable between two calls and expect the new directory. It should also write garbage into a hive file and expect ERegistryException.